The main window's code is hard to follow. Its members carry the form's control names (option one, text one, command two, label five, timer one), not what the controls do. Its handlers are public, so the tests call them directly instead of clicking. It also wraps the conversion, the outcome message and the template export in its own catch-alls, doing work those parts should own. I want readable member names. Each control must keep its object name for accessibility tools and tests. Handlers should be reachable only through the controls, and failure reporting should stay with the code that fails.

Today `Form1::BuildFromLayout` creates every control from `Form1Layout()`, sets each object name from the row, and then fetches the controls again with `findChild` through the member template `Control<Widget>(name)`. It stores them in members named after the layout rows: `option1_`, `text1_`, `command2_`, `command1_`, `command3_`, `frame2_`, `picture1_`, `label5_`, `timer1_`. Someone reading `SelectMode` has to map "frame2" and "picture1" back to "the conversion steps" and "the panel that covers them" in their head. I want names that say what each thing is: option buttons, path fields, browse buttons, convert and template buttons, steps frame, cover panel, status label and blink timer. The header gets a short comment giving the row name beside each one, so the link to the layout stays visible.

The second lookup by name is also roundabout. `findChild` searches the whole subtree and returns the first match, even though the builder already holds each pointer when it creates the control. I will record each control in a local map keyed by the row name while the loop runs. A small free helper in the anonymous namespace will then take the control out by name, `qobject_cast` it to the expected widget type, and assert if the type is wrong. A missing name fails loudly through `map::at`. The object names themselves do not change, "Timer1" included, because the tests and accessibility tools find controls by those names. The assert message takes `name.data()`. That works only because every caller passes a string literal, which ends in a null character.

The exception handling is the bigger point. `ConvertWithoutThrowing` catches `platform::RunError` and anything else and turns both into a failed outcome. `ConvertClicked` also wraps `conversion::OutcomeText`, and `TemplateClicked` swallows everything from `template_export::ProvideTemplate`. The conversion is meant to report every failure as a failed outcome with its code, memory exhaustion included. The template export ends silently on its own failures. Catching again in the window hides the case where a lower layer breaks that rule, and it spreads the failure policy across two places. So the window will call `converter_` directly and call `OutcomeText` and `ProvideTemplate` plainly. The command-line entry point gets its own top-level catch in `main`, since it has no event loop to protect. Before I drop the window's catches I still need to confirm that `ConvertFareTable`, `OutcomeText` and `ProvideTemplate` really catch everything, out-of-memory included. `BrowseForPath` keeps its catch-all, because the file dialog is a platform seam and browsing is meant to end silently.

The busy cursor still lives in a scope object, so the normal cursor returns however the conversion ends. I will say so in its comment. The `converting_` guard and the stop, then restart, of the blink timer stay as they are.

In the header, `SelectMode`, `BrowseForPath`, `ConvertClicked`, `TemplateClicked` and the enable updater move under `private slots`, and `eventFilter` stays protected. The `Control` template and the include of the run-error header go away. Other code, the tests in particular, must stop calling handlers directly.

For tests: the cancelled or failed browse case should click "Command2_0" with `QTest::mouseClick` rather than call `BrowseForPath`. Its fake dialog should fail with a standard exception, and the field text must stay unchanged. The old test with a throwing converter no longer fits the contract. Instead, a converter that returns an internal-failure outcome should still put a message in the status label, start the blink and restore the cursor. The remaining tests should keep finding every control by its unchanged object name.